Cancelling a RustDesk support request does not take effect right away. Once the task starts, it waits out each of its pauses in full: up to 5 s for the old RustDesk window to close, up to 10 s for a new window in viewer mode, the settle pauses before connecting, and the full time limit of a `--get-id` run that hangs. A cancelled request should end promptly, report failure, and not go on to connect. The tests should also name their fake RustDesk programs the way the platform does, rather than assuming the name is always "rustdesk".

Today `run_host` and `run_viewer` call `stop_running_rustdesk()`. That function kills processes named `platform::kRustDeskImageName` and then polls `find_rustdesk_window()` every 100 ms for up to 5 s, using a plain `std::this_thread::sleep_for`. Viewer mode then launches the UI and waits for the window. After that it sleeps 150 ms and then 2 s before it passes `--connect`. Host mode reads the ID through `run_rustdesk_get_id`, which hands a time limit to `platform::run_captured`. None of these steps can be interrupted, so a caller that wants to cancel has to wait for all of them.

The runtime already works with `std::stop_token`, and `base/runtime.h` has a `sleep_for(duration, stop)` that returns false when a stop is requested. I will thread a `stop_token` from `run_rustdesk_support` down through `run_host`, `run_viewer`, `stop_running_rustdesk`, `wait_for_rustdesk_window`, `read_rustdesk_id` and both `run_rustdesk_get_id` overloads, and on into `run_captured`. I could poll an atomic flag or shorten the sleeps, but both leave the caller waiting out the time, and the token is the mechanism the task runner already uses. Inside `stop_running_rustdesk`, each 100 ms sleep becomes the interruptible one and returns early on a stop. The 150 ms and 2 s settle sleeps get the same treatment. A stop during them ends with an error and must not fall through to `--connect`.

A few places need extra care. After `stop_running_rustdesk` returns, I have to check `stop.stop_requested()` before launching anything. Otherwise a cancellation during the kill wait would still start a fresh RustDesk. Every cancelled path should return the same error text, so the runtime can report the task as cancelled rather than as a failure with a misleading message. In host mode the config file has already been written by the time the stop can land. That is unchanged behaviour, and I am only making sure nothing is launched afterwards. A get-id run that is stopped has to kill its child, just as it does at the time limit, so no hanging process is left behind.

While I am changing `stop_running_rustdesk`, I will also make it take the image name from `RustDeskPlaces` instead of the hard-coded constant. The tests can then place fakes under the platform's real name through the fixture's name helper. The kill then probably reaches exactly the fakes the test started, without a literal "rustdesk" that is wrong on other platforms. Every `place_fake(... / "rustdesk")` in the session and waits tests switches to that helper. The deliberately wrong names in `NoExecutableFailsInBothModesAndTouchesNothing` stay as they are.

For the session tests, I will add a case where the fake never shows a window (`window=none`) and a `std::jthread` requests a stop after 500 ms. The test then checks three things: the session fails, it returns well under 5 s (the 10 s window wait must not run on), and `runs_with_first_arg("--connect")` is empty. Alongside it, the get-id tests get a matching case: a fake with `id-hang=1` is stopped after 200 ms, and `run_rustdesk_get_id` must fail well before its time limit.

The bounds in both tests are loose on purpose. They catch a wait that ignores the token without being sensitive to scheduling jitter on slow machines.